The `show` command only takes a single file and has no way to pick a data set when the file holds several (for example a multi-block CIF). `convert` already lets users choose a block by number or by name. `show` should accept the same choice as `--block N|NAME`, using the same matching rules as `convert`. A bad choice should fail and a missing value should be a usage error, so both commands behave the same way.

Today the block selection lives inline in `fillDialog`'s `DataSetModel` branch. An empty `o.block` keeps the preselected set. A value that `parseLong` reads is stored as `selection` and accepted only when it is between 1 and `names.size()`. Anything else is compared against the names, exactly and then ignoring case, and sets a 1-based selection on the first match. No match returns false. `show` also needs this, through its own dialog filler. Copying the loop would let the two commands drift, so I'm moving it into a free function, `chooseDataSet(DataSetModel&, const std::string&)`, declared in the convert header next to `importKindForPath`. That header then has to include `formats/import_dialogs.h`. `fillDialog` will just delegate to it. The behaviour stays the same, including the quirk that a numeric choice is stored even when it is out of range before false comes back.

In `runShow` I'll split `--block VALUE` out of the arguments. A `--block` with nothing after it is a usage error. Anything that isn't `--block` goes into a file list, and exactly one file is still required. The filler captures `block` and returns true for any dialog that isn't a `DataSetModel`, so other import dialogs pass through untouched. The help text should mention the option. The test should load a multi-block fixture with `--block 2` and check a site from that block. It should also check that an unknown name exits 1 and a dangling `--block` exits 2.